Tests have no way to make the DirectDraw surface creation or the video sample update fail on demand. So the error paths in callers, such as a player that must cope when CreateSurface or Update returns a failure, go unexercised. We need a test-only way to force exactly one such failure.

Right now CDirectDraw::CreateSurface fails only on bad parameters or unsupported sizes, and CVideoStreamSample::Update fails only when the sample is uninitialised or the surface is locked. A correctly set-up test can never see E_FAIL from either, so the cleanup code in clients never runs under test. I want an exported hook, QnDShowFailNext, that names the call to fail next. The call sites in the other files ask an internal FailsNow. That check consumes the armed name, so only one call fails and later calls behave normally. Passing NULL clears it.

A mutex around the stored name is enough. Tests may drive decoding from another thread, and a one-shot flag read and cleared under a lock avoids two callers both taking the failure. I compare against the exact string and, in CreateSurface, place the check after the null-description and aggregation check but ahead of the flag and size checks. That way a null description or an outer object still gets DDERR_INVALIDPARAMS over the injected failure. A test should pin down that the first armed call returns E_FAIL and the second succeeds.